The TV chooser shows each TV only by name, so on a busy LAN similar or identical names can't be told apart. Each row should also show what kind of device it is, plus maker and model when the TV reports them. Names from the network must display literally.

Today TvlistListItem takes one string, builds a single m_name label next to the icon and the "connect" button, and exposes it through shownText(). The dialog feeds it a string parsed out of a raw entry. Since the dialog is moving to structured listings with name, kind, maker and model, the row has nowhere to put the extra detail. I'll give the constructor a second string for the kind line. The row will keep a third label under the name in a tight vertical stack, with a smaller grey style, and offer kindText() alongside shownText() so tests can read both.

The dialog composes the kind line itself, appending " · maker model" only when that trimmed product text isn't empty. That keeps the row widget ignorant of listing structure. Both labels must be plain text because the strings come off the LAN. Tests should check both getters and that markup-looking names are shown verbatim.